Several members of the main window still carry names that say nothing about what they do. "TimerTimer" is what the timer calls on each tick, and it is also called directly as a scan ends. "DoAutoSelect2" applies the auto-check rule and refills the grid. The header also has "Check1" and "CheckAllInCurrentFolderandSubfoldersMenuClick". The QtText helper header is included from the forms folder, but it belongs with the shared widgets.

These names should describe what each member does, and the include path should point to the helper's proper home. Behaviour must not change at all. The tests and the benchmark should still read naturally.

Today `TimerTimer` puts the scan's phase, progress and count into the title and the status bar. It does nothing while `StopRequested` is set. `Timer` drives it through a connect in `FormCreate`. `ScanFinished` also calls it directly several times: once before un-hiding from the tray, again after setting `phPreparingResults`, after the auto-check, and after setting `phDone`. Its name describes the event that calls it, not the work it does. That is misleading, because most of its calls have nothing to do with the timer. `DoAutoSelect2` is worse. The "2" hints at a first version that does not exist. The header comment already explains the two modes: with a sender, the rule is applied and the user is asked for confirmation if they checked files by hand; with nullptr, the grid is only refilled.

I am choosing `ShowScanProgress` and `AutoCheckAndRefill`. I considered keeping the old names as wrappers, but that leaves two names for one thing. Callers are few and all inside the project: the connect in `FormCreate`, the Autocheck toolbar button and bottom button lambdas, `PerformActionButtonClick`, `DupGridAfterSort`, `ScanFinished`, the tests and the grid benchmark. A plain rename is cleaner. While I am in the header I will also rename `Check1` to `CheckMenu`, and `CheckAllInCurrentFolderandSubfoldersMenuClick` along with its `...ClickClick` handler. Their uses in the other sources still need a look so that every reference follows. `ShowScanProgress` gets a short header comment, because the name alone does not tell a reader that it runs on every tick and once more at the end.

The QtText header is moving to `widgets/`, so every main-window source that includes it switches to the new path. I should grep the rest of the project for the old path, because anything missed will fail to compile rather than misbehave. For the same reason, a missed rename shows up at build time. The pointer-to-member in the connect is also checked by the compiler.

Nothing about behaviour changes, so the existing tests are what pin it down. `TimerTable`, the similarity status-text tests and the project reopen test call the renamed members, and their expected texts stay as they are. That includes the case where an abort leaves "Aborting..." untouched. The benchmark's printed label should also use the new name, so that its output matches the code.